When an atomic write fails after the temp file is written, the error text does not make clear which part of the move failed. A failed parent-folder flush reads as a separate "fsync dir" step, even though the rename is not durable until that flush succeeds. Errors should name the move as the failing stage and the exact sub-step within it.

Right now WriteThroughTmp wraps a rename failure as "rename tmp to dest: %w". SyncDir reports "fsync dir: %w" for both the open of the folder and its fsync. A caller that matches on the prefix sees the folder flush as an unrelated step. The two SyncDir failures also share one wrapper, and only the inner Sys error tells them apart. Since the rename only counts as durable once the folder is flushed, I want all three failures under one "rename tmp to dest:" prefix, each followed by its own label: "rename:", "open parent dir for fsync:" and "fsync parent dir:". I'll keep the inner Error::Sys values so errno checks like Is(err, EISDIR) still work.

The header comment that lists the error strings has to match the new texts. The existing test that writes onto a folder needs its expected prefix updated to "rename tmp to dest: rename: rename …". A store-level test should pin the same chain through atomicWriteBytes.